In the test that checks foreign files at the report's name are refused, the report's filename is kept in a separate local that is only used twice. It adds noise to an already dense test. The test should read more directly, with the name written where it is used and its behaviour unchanged.

ForeignFilesAtTheReportsNameAreRefused sets up a local `name` holding "1700000000.txt" and a second local `at` built as dir.file(name). After that, `name` is used again only once, when the ownership case calls dir.write to plant a file reading "theirs\r\n". Every other case plants its object through `at`: the symlink to "nowhere", the fifo and the directory. The extra local adds a line without adding meaning, so I am dropping it.

I will write the literal into dir.file when building `at`, and again in the dir.write call. Going back through dir.file or `at` for that write could change what it is given, which is why I keep it as the bare relative name. Repeating the literal is a small cost, and both copies have to stay the same. I expect no change in behaviour. Each case still plants at the same path, returns false when it cannot be set up, and expects the same reason.